Committed transactions are notified on the loop right away, as part of answering, so their callers' answers wait until every notification has been built. Answers should leave first, with notifications sent afterwards. One notification that throws must not hold up the transactions queued behind it.

Today `OnSynced` answers every transaction covered by the returned sync and then calls `NotifyInOrder` directly. A non-sync `Commit` answers and, if `waiting_` is empty, calls `txn->Notify()` inline. So building the notifications sits in the same loop turn as the answers, delaying them. I want the answer side to finish first. I will send notifications through a new `ScheduleNotify` that posts `NotifyInOrder` to a later turn with `post_`. A `notify_posted_` flag collapses repeated requests into one pending post. When `syncer_` is not joinable, no later turn is assured, so I notify inline as before. Non-sync commits now always queue in `waiting_` and schedule, which also keeps them in order behind pending sync tickets.

Inside `NotifyInOrder`, `txn->Notify()` can throw. That would leave the rest of the front of the queue un-notified. I catch `std::exception` and everything else, log under DRX0303, and continue, which needs `<exception>`. Tests should pin several things down. Answers should come before notifications, and a burst of commits should result in one post. Order should hold across mixed sync and non-sync commits. A throwing `Notify` should not stop the later ones. With no syncer running, notification should still be immediate.